Commands that read images, such as apply and generate, load any input however large. One huge file can exhaust memory, and parallel batch jobs multiply that risk. Users want a --max-megapixels limit: an input over it should be reported as a failure instead of loaded, and batch concurrency should shrink to what memory can hold.

Today readInputImage takes only a path. It returns a QImage that is null when the file is unreadable and partial, with a named warning, when the file is damaged. Nothing checks the pixel count before decoding. Each caller would otherwise parse its own limit. So I keep the option and its parsing in the same header: pixelBudgetOption supplies the shared QCommandLineOption, and parsePixelBudget fills in the budget or the default. It returns false after reporting wrong usage, so each command can simply return UsageError. readInputImage gains the budget and returns an ImageFile instead of a bare QImage. That lets BatchApplier keep the metadata for writing, while generate just calls image().

The same budget has to limit parallel work in BatchApplier. It assumes any file may be as large as the budget, so the worker count is capped by available memory. The --jobs help text should say this. Tests should cover three cases. An image exactly at the budget loads. One pixel over fails with a null result and a report. Malformed or non-positive --max-megapixels values give a usage error, though the precise rules still need settling in the parser.